The C++ sources around the video plug-in and its tests no longer match one formatting style. Class braces sit on their own line in some places. Braced initialisers are written without a space. Long expressions wrap with the operator at the end of the line. Parameter lists break well short of the width allowed elsewhere. Short `case` labels take two lines each. This noise makes reviews harder and keeps producing formatting-only churn. I want the decoder, its plug-in exports, the JPEG-LS helpers, the benchmark and the tests all laid out in one agreed style, with no change in behaviour.

Today the test file and its neighbours carry an older layout. `class VideoPlugin : public testing::Test` opens its brace on the next line, and so does `class Vidlet` in the header. Value-initialisations are written as `VidletFrameStats stats{}`, `GreyClip{}` and `uint64_t{0}`. The long `reinterpret_cast<decltype(...)>` lookups in `EveryExportAcceptsHandleZeroAndHandlesWithoutAFile` wrap right after `=`. Elsewhere, string concatenations and boolean conditions leave `+`, `||` and `&&` dangling at line ends. Signatures such as `vidletRetrieveFrame_FFMPEG`, `vidletEncodeLS`, `encodeJpegLs` and `Vidlet::retrieveFrame` wrap earlier than the line width now allowed. The switch in `vidletGetCaptureProperty_FFMPEG` spends two lines per trivial `case`.

None of this is a bug. It is drift between how the code was written and the formatting rules the project now wants. The target style keeps class braces on the same line and puts a space before braced initialiser lists. It breaks before binary operators and assignment, allows longer lines, and keeps short case labels on a single line.

I will run the formatter over every affected file in one pass rather than touching lines by hand. Hand edits would leave the next run of the tool disagreeing with me, and the churn would come back. Reformatting only the test file would leave the header, the plug-in, the fake plug-in used by tests, the JPEG-LS code and the benchmark still out of step. A reader would then see two styles side by side. So the pass covers all of them together.

Some wrapping cases need a check after formatting. Where a `reinterpret_cast` line still does not fit the limit, the tool chooses differently per line. For `retrieve` it moves the `=` to the start of the continuation. For `set` and `get` it keeps `=` on the first line and breaks inside the call before the `dlsym(...)` argument. I accept whatever the tool picks there, because fighting it would defeat the point. The long `std::system` conditions in the benchmark and the argument check in `encodeJpegLs` now lead with `&&` and `||`. I want to read those to confirm the grouping of the conditions is unchanged; only whitespace should move. Shell quoting inside the ffmpeg command strings also has to come through untouched.

No new test is needed, because behaviour must not change. What matters is that the existing plug-in tests and the without-plug-in test still build and pass exactly as before. The benchmark should still compile. A repeat run of the formatter should then produce no further edits, which confirms the tree is stable under the new rules.